The event-trap benchmark reports a processor-time figure and ratio next to the wall-clock figures. One run takes about a millisecond, which is below the processor clock's tick, so those numbers are noise and mislead anyone judging the trapped-versus-plain overhead against the 1.1 target. Only wall-clock results should be reported.

EventFigures times a plain and a trapped program with TimeRuns and prints nanoseconds per iteration for each, plus a ratio, for both wall_ms and cpu_ms. A single run here takes about a millisecond, which is shorter than the processor clock's tick, so cpu_ms is mostly zero or one tick. Any per-iteration figure or ratio built from it swings wildly and says nothing about trap overhead. The wall clock's medians are the only meaningful reading. I drop the processor parts from both printf calls and keep events_plain_ns, events_trapped_ns and events_ratio with its "target at most 1.1" note. I also add a short comment saying why the processor figures are gone, so nobody puts them back.

I could instead lengthen the runs until cpu time becomes measurable. That would change what the benchmark measures, so I don't. Timing still collects cpu_ms, and other callers probably use it, so I leave the struct alone. This goes with the cheaper polling work elsewhere (the lock-free key check and the longer poll interval), whose effect this ratio is meant to show. Anything that parses these output lines has to stop expecting the "(processor …)" suffix.